Reading a photo's headers is slow: every small read the header walk makes turns into its own operating-system read, so one file costs many system calls. The reads should return the same bytes at the same positions while making far fewer system calls, since photos are scanned in bulk.

Today the POSIX TFileStream implements Seek, Read and Size itself. Read issues one pread at FPosition for every call with a positive count, retrying on EINTR, and Size calls fstat each time. The header walk reads a word or a long at a time, so a file costs as many system calls as it has fields. The class header now describes a 64 KiB read-ahead block with FBlock, FBlockStart and FBlockLength. The plan is for the position and block logic to live once in code shared by both platforms, probably a common source file. Then this file only has to provide ReadAt: one pread at a given offset, keeping the EINTR retry and returning 0 when pread fails. The Windows file does the same with its OVERLAPPED read. The shared Read still needs a look to confirm it handles count <= 0 and advances FPosition, since this file no longer does either.

The constructor already runs fstat to refuse directories, so I store st.st_size in FSize there. Size becomes an inline getter that reports the size when the file was opened. A file that grows later will not show the new length, which is acceptable because nothing writes photos. Tests should check that small reads after a seek return the same bytes as a direct read, including reads that cross a block boundary, that a read at or past the end returns 0, and that Size matches the file's length.